Today the track-bundle module can only parse a bundle from bytes that the caller already holds. Anything that wants to listen to the plugin's OSC output, such as vyx-render or the tests, has to open and read a UDP socket itself and repeat that work. We want one shared way to listen on the loopback address on a port the system picks, and to name that port the way VYX_OSC or osc.txt expects. It should collect the track bundles that arrive and count datagrams that are not track bundles. The plugin itself must not carry this code.

At present the header has writeTrackBundle's counterpart readTrackBundle, which returns an optional ReceivedTrackFrame for one buffer and rejects anything that is not our bundle. Every listener would still have to bind a platform::UdpSocket, size a buffer and loop over datagrams on its own. I'll add a small TrackReceiver class next to the reader. open() binds 127.0.0.1 on port 0 through bindLoopback and reports the error code. destination() formats "127.0.0.1:<port>" so a test can hand it straight to the same destination parsing the plugin uses. receive(timeoutMs) waits up to the timeout for the first datagram, then sets the wait to 0 and drains whatever is already queued. That keeps a test from blocking once per frame. Datagrams that fail readTrackBundle go to ignored_ instead of being dropped silently.

The header now needs <string> and platform/udp_socket.h. The implementation goes in the reader's own source file, not the writer's, so the plugin does not link the listening code. I drop the unused <cstring> there and add <utility> for std::move. The buffer is 65536 bytes so any UDP datagram fits, and anything longer would be truncated and parsed as malformed. A test should cover several things. It should bind, send a written bundle to destination(), and get the frame back. Several bundles sent before receive() should come back in order from a single call. A non-bundle datagram should raise ignoredCount(). receive() should return empty when nothing arrives within the timeout.